The input grid sits on a QTableWidget that holds one item object per cell. Filling a large grid is costly, and with drawing switched off the view is still told about every single change. Code that places entry boxes over cells also has no way to ask where a cell is on screen, or which row and column the mouse is over. Titles and row numbers live as header items apart from the cells.

Wanted: the grid keeps its own cell data behind a plain table view, with the same row and column addressing as now. It should be able to report a cell's pixel rectangle and the mouse's row and column, and to write a row's texts in one call. While drawing is off, changes should be held back and announced once when it is turned on. The view must never edit cells.

Today GridControl wraps a QTableWidget. Every data cell is a QTableWidgetItem made on demand through itemFor. Colours sit in two user roles, kBackRole and kForeRole, and are converted with fromBgr. Titles and row numbers are header items, and blankHeader keeps Qt's numbering from showing. Every setTextMatrix or colour write goes through an item, so the widget announces each change on its own. Redraw only flips updatesEnabled. The view also has no notion of a cell's pixel rectangle in the program's own coordinates, and it does not track which cell the mouse is over.

I could keep the QTableWidget and wrap bulk writes in QSignalBlocker, which the file already uses. But blocked signals leave the view stale. It would still allocate an object per cell, and the data would still be split between items and header items. A small QAbstractTableModel of my own fits better. It stores text and the blue-green-red colour integers in grid coordinates, the title row, number column and corner included. It serves data cells as view rows and columns shifted by one, and the title row and number column as header data. I'll call it GridModel. It also gives one natural place to hold changes back while drawing is off: it tracks the touched span and, when drawing comes back on, sends one dataChanged for it plus a header notice. A colour that was never set stays Unset, so the view shows its own white background and black text.

GridControl then moves to QTableView. The constructor sets the model. Current-cell tracking moves from currentCellChanged to the selection model's currentChanged. Inserting and removing rows moves the current cell, and those moves are not the user's, so a quiet flag keeps RowColChange from firing for them. The destructor needs care. If we do not own the view, it outlives us and must have its model cleared, or it would keep a model that dies with us. Mouse position comes from event filters with mouse tracking on the cells' viewport and on both header viewports. A click in the horizontal header means row 0, a click in the vertical header means column 0, and a point past the last row gives -1. Before any mouse event, MouseRow is -1. CellRectPixels returns viewport coordinates, so it follows scrolling and column widths. It returns an empty rectangle for the title row, the number column and anything outside the grid. setRowTexts writes from firstCol onward and drops texts past the last column. Column 0 in it feeds the row number header.

The view must not edit. NoEditTriggers is already set, but the model should also leave out ItemIsEditable so that no other path can open an editor.

The existing tests reach into items with item(), verticalHeaderItem and horizontalHeaderItem, so they need small helpers that read through the model instead. Those helpers cover display text, brush colours for background and foreground, alignment, and header data. Their expectations stay as they are.

New tests should pin down these points. After setColWidth with 1500 and 750 twips, a cell's rectangle starts at 100 pixels and is 50 wide. Its top follows setTopRow and its height matches the row. Title, number and out-of-range cells give empty rectangles. Mouse clicks on the cells, the headers and below the last row give the right MouseRow and MouseCol. setRowTexts drops extras and writes the number header. With Redraw false, a loop of writes over 49 rows sends no dataChanged or headerDataChanged. Turning drawing back on sends exactly one dataChanged from view row 0 to row 48 and column 2, and at least one header notice. After that, a single write is announced straight away. The editing test checks both the edit triggers and the flags.